On the goods-lines list, ticking or changing the From/To date bounds makes the list re-read its records, even though goods lines have no date to filter on, so nothing changes. This wastes a query and can flicker the grid. Toggling dates there should do nothing.

In buildFilterBar the changed signals of m_from and m_to are wired straight to filterChanged(), the same way the search text is. For most record types that is right, because the date bound narrows the rows. Goods lines, however, have an empty m_def.dateColumn, so the bound has nothing to act on. filterChanged() still runs, and probably leads to a fresh read that resets the grid's model for no visible result. I could teach filterChanged() itself to ignore date-only changes, but it also serves the search field and cannot tell who called it. So I'd guard at the date connections: a single lambda that calls filterChanged() only when dateColumn is non-empty, shared by both signals.

The test should spy on modelReset of the grid's model while checking dateFrom. It should expect zero resets for goods and one for the other kinds. The row counts should stay as they are, 4 for goods and 3 otherwise.